When a selected row in the kit table is only partly repainted, for example when a tooltip closes over it or the window is moved, its grey outline gets drawn around the repainted patch and cuts through the digits. The outline should always sit on the row's own edges, however little of the row is redrawn. Separately, a kit's row in the table should update while its name is being typed.

At the moment, CustomTableListBoxModel::paintRowBackground fills a selected row with dadOrange and then outlines g.getClipBounds() in dadMediumGrey. When the whole row is repainted the clip matches the row, so the bug stays hidden. When only part of the row is invalidated, the clip shrinks to that part, and the outline is drawn around it in the middle of the row, across the text. The width and height parameters already hold the row's size but are ignored. I will name them and draw the outline around a rectangle of width by height at the origin. Row painting appears to be done with the row's own origin, so that rectangle is the row's own border. Anything the clip excludes is simply not drawn.

In the test I paint the row once in full into an image, then paint it again with the clip reduced to a small rectangle inside the row. The repainted area must be plain orange with no grey, and the row's four edges must still be grey. Separately, MainComponent::textEditorTextChanged updates the kit name but never repaints the table. I will call repaintRow using the index bank * kitsPerBank + kitNo, so the row shows the new name as it is typed.